The print preview opens at a fixed size that is taller than many screens. On an 800 x 600 display, or on 1024 x 768 at scale 2, the window runs off the screen, and its buttons and part of the page cannot be reached. The preview should always open entirely within the screen's available area. Where the screen has room, it should stay tall enough to show a page.

Today the sheet preview dialog is simply resized to 900 x 1000, whatever screen the parent is on. On small or high-scale screens that frame is bigger than the available geometry, so part of the window ends up offscreen. I'll keep 900 x 1000 as the preferred size, but bound it by about nine tenths of the available geometry of the parent's screen, falling back to the primary screen when there is no parent. I'll also expand it to the dialog's own minimum size hint, itself bounded by that room, so a very small screen can't push it below usable. Centring alone, or clamping only the height, would still leave the frame larger than the screen.

The test in this file triggers mnuFilePrint with execDialog replaced by a hook. The hook shows the dialog, waits until it is visible, and records frameGeometry and the screen's availableGeometry. It then hides the dialog and returns Rejected. The test asserts that the frame is non-empty and contained in the screen, and the failure message gives both sizes. The comment ties the 800 x 600 run to a separate 1024 x 768 scale-2 entry, which probably needs its own platform setup elsewhere in the test configuration.